Several places walk strings in GBK. Among them are splitting a file name off a path and checking whether a downloaded file name is acceptable. Each one decides for itself how far a character reaches, and the rules differ: one requires a real trail byte and another accepts any following byte. The wanted outcome is one shared rule for the size of a character, pinned down by tests, so that every caller splits text the same way.

Today wyxfile::filename carries its own is_gbk_lead (0x81–0xFE) and is_gbk_trail (0x40–0xFE, not 0x7F) helpers and steps over a pair only when both match. common_mr0102c::is_safe_file_name instead takes any byte after a lead as part of the character, so "\xB1\x3F" counts as one character there and as two single bytes in filename. I am moving the rule into one shared gbk_char_size(text, at) in wyxstring/gbk_chars.h. It returns 2 when the byte at the position is a lead and the next byte exists and is a trail, and 1 otherwise. Both callers become loops that step by the returned size and skip double-byte characters, so a 0x5C or "|" trail byte is never read as a separator. A shared byte-class predicate would still leave each caller doing its own stepping, and that stepping is where they drifted apart.

The test has to pin the bounds exactly. Trail bytes 0x40, 0x5C and 0xFE are accepted, and a lead byte also serves as a trail. 0x3F, 0x7F, 0xFF and a newline are rejected. A lone lead at the end of the string is size 1, and 0x80 and 0xFF lead nothing. Asked from a trail byte, the function reports that byte alone, because it never looks backward. Callers therefore must only ask at character starts. The error-logging behaviour stays as it is.